PyNorvex today takes only a database path, so every ingest, retrieve and search call that wants vector matching has to compute and pass its own embedding. Hosts end up wrapping each call just to run the same model. I want the constructor to accept an optional `embedder=` callable (None meaning no embedder). When a call supplies no embedding, the engine should compute it from the text or query with that callable. An explicit embedding should still win. A non-callable should be refused with a clear TypeError, and the engine should let go of the callable when it is closed or freed.

Right now the binding stores a plain `Norvex` inside `Cell<Norvex>`, and every method receives a `Norvex&`. `ingest`, `retrieve` and `search` read the optional embedding argument and pass it through unchanged. When the caller leaves it out, the core gets an empty optional. The constructor reads only `db_path`. So nothing on the engine can produce vectors for the caller. The only way to get semantic matching is to hand a vector to every call.

The embedder has to live where the method functions can reach it. `fastcall_method` and `noargs_method` are templated on the engine type and hand the function a reference to the cell's value. So I'll derive a small type from `Norvex` that inherits its constructors and holds a strong `PyObject*`. Then `Cell`, `receiver` and the method templates don't change. Only their template argument does, which means updating the `NORVEX_FASTCALL`/`NORVEX_NOARGS` macros, the `export` entry, `__enter__`, and the explicit destructor calls. A `vector_for(text, given)` helper keeps the rule in one place: a given vector passes through as-is, no embedder means nothing changes, and otherwise the vector comes from `embed_texts` (probably declared in `embedder.h`) on a single text. I should check that `embed_texts` guarantees one vector per input before I take `.front()`.

Calling the embedder is Python work, so it has to happen while the interpreter lock is still held, before the `without_gil` block. In `ingest` and `retrieve` the embedding is the last argument read, so I can compute it right there. In `search`, the tier and time filters are parsed after the embedding. I'll move the computation after those filters so a bad filter fails without paying for a model call.

In the constructor, the argument is read raw. None becomes nullptr, and anything not callable raises `TypeError` with "argument 'embedder': expected a callable, got '%s'". `embedder_name` is taken before allocation, so a failure there leaves nothing half-built. After the engine opens, `adopt_embedder(name)` runs without the GIL, since it probably touches the database to record or check which embedder the stored vectors came from. What it enforces needs a look. The reference is increfed and stored only after that call succeeds, so a failure can't leak it. If adoption throws, `live` is already true, so dealloc destroys the engine and finds the embedder still null.

Teardown has to drop the reference while the GIL is held. In `pynorvex_close` that means `Py_CLEAR` before `Py_BEGIN_ALLOW_THREADS`. In `pynorvex_dealloc` it comes before the destructor. The class doc and the constructor's signature need the new `embedder=None` parameter, and the `sig` used by `Args` probably needs the new slot as well. The `static_assert` still checks `Norvex`. The subclass only adds a pointer, but asserting on the derived type would be more accurate.

Tests should pin down several things. A non-callable embedder raises TypeError with that message. `embedder=None` behaves exactly as before. `ingest` and `retrieve` without an embedding call the embedder with the text or query, and with an explicit embedding they never call it. `search` with an invalid filter raises without invoking the embedder. An exception raised inside the embedder propagates to the caller. Closing the engine, or letting it be collected, drops the callable's reference count back.